An exception thrown by a bound native method is supposed to travel through Lua untouched and reach the native caller unchanged. Today it can get lost. `load` with a reader function catches errors itself and returns nil plus the error value, so the exception ends inside the script. The decision whether an error is "ours" also rests on interpreter-wide bookkeeping rather than on the error value actually being handled. An unrelated Lua error can therefore be mistaken for the native exception, or the reverse. Native exceptions must survive every catcher in the base library and must never be confused with ordinary script errors.

Right now every decision point asks `isCarrying(L)`, which forwards to `LuaState::isCarryingException`. That looks up the owner of the running thread with `findOwner` and tests `owner->pending`. The wrapped pcall, the wrapped xpcall, the xpcall handler and `messageHandler` all use it. Two things bother me. First, it asks whether some exception is pending, not whether the value in hand is the carrier. Second, the rest of `LuaState` keeps the exception on `root->pending`, while this check reads the thread owner's own `pending`. Inside a coroutine that is probably a different object that never gets set.

The first point matters for correctness. Suppose an error in error handling replaces the carrier. The exception is still pending, but the value a pcall sees is some other error. `raiseCarrier` would then be called on a value that is not the carrier. In the other direction, the check can miss a real carrier inside a coroutine.

So I want the question answered by the value itself. `isCarrier(L, index)` checks that the slot holds a light userdata equal to `&carrierKey`. The wrappers test slot 2, where pcall, xpcall, resume and load put the error value after a failure. `xpcallHandler` and `messageHandler` test slot 1, their argument. This is exact and needs no owner lookup, so I can drop `isCarrying` and `isCarryingException` entirely. The case where a carrier was replaced on its way is not lost: `LuaState::throwCallError` already rethrows whenever `root->pending` is set, whatever error value arrives. I can leave that to the native side.

`load` is the other catcher in the base library. It runs its reader function protected and reports failure as nil plus the message. I wrap it the same way as pcall, with one difference: after the call, if slot 1 is nil and slot 2 is the carrier, I raise the carrier again. `loadstring`, `loadfile` and `dofile` run no Lua code while compiling, and `coroutine.wrap` propagates errors, so none of them needs a wrapper. `wrappedLoad` must join `isInternal` so that call stacks do not list it.

There is one path with no native caller waiting: a bound method that Lua calls outside any call. The typical case is a finalizer run by a collection step that native code triggered. Its carrier ends up in `raiseError` as a plain error value. When the top of the stack is the carrier, I find the owner and call `rethrowPending` so the original exception surfaces, not a `LuaException` wrapping a meaningless light userdata. `findOwner` can come back null, so I guard that case. If there is no owner, the code falls through to the normal throw.

Around this file, `LuaState` gains `rethrowPending` (reading and clearing `root->pending`). `call` and `resume` now rethrow a pending exception even after Lua returns normally, which covers catchers the bridge does not know about. The header comment also needs to name load.

Tests should cover several cases:
- A reader passed to `load` calls a bound method that throws; the native caller gets that exact exception, not nil.
- pcall and xpcall inside a coroutine still pass the carrier on.
- A script's ordinary error caught by pcall, with no exception pending, stays a normal false-plus-message result.
- An xpcall handler is bypassed for the carrier but runs for ordinary errors.
- A bound method that throws from a finalizer during a native-triggered collection reaches the native code as the original exception.